Detection is not connected to the running application: incoming sound and analysed files never reach the detector, so nothing is detected or shown. Detection needs to run against live input, file analysis and playback, mark its results on the spectrogram, and save marks for the current recording.

Right now the Application constructor sets up sound and files, then connects hooks and attaches menu commands, but nothing ties detection in. I want one call in the constructor, after SetUpSound and SetUpFiles, because realTime_, fileAnalysis_ and playback_ are dereferenced there and probably only exist once those setup calls have run. It also has to come before ConnectHooks and AttachMenuCommands, since the button-disabling step after them probably counts whatever handlers detection registers. The current recording's name is wanted at detection time, not at construction, so I pass a lambda. It returns the stripped file name of recorder_ when a recorder exists and an empty string otherwise. The test marks file sits at a fixed path beside the program, built with WithTrailingSlash(programFolder_).

The renderer also needs changing. PrintLines always clears the picture, which would wipe the spectrogram before detection text goes over it. So I split out a PrintText that draws without filling. I also add DrawTick, which marks the latest column using lineX_. lineX_ resets to -1 on BeginSession and should be checked for a tick drawn before any column. Tests should check that PrintLines still clears first, that PrintText does not, and that the name callback handles a missing recorder.